Small zeroed tables pay for a whole large page today. Each allocation maps an extra large page so the table can start on a large-page boundary, and the first write to a small table can then clear 2 MB. A table smaller than a large page should cost only its own size and stay fast to touch.

The ZeroedPages constructor maps bytes plus kLargePage (2 MB) whenever bytes is not zero. It rounds the start of the mapping up to the next large-page boundary and stores that in data_, then gives only a hint that large pages are wanted. For a table much smaller than 2 MB this wastes address space. Worse, if the kernel honours the hint, the first write faults in and clears a whole large page. That is far more work than the table needs, and it lands in timed paths such as building and saving the report.

I'll compare bytes with kLargePage. At or above it, nothing changes. Below it, I map exactly bytes, point data_ at the start of the mapping and return before the alignment and the hint. The exact boundary, bytes equal to kLargePage, stays on the large path. The destructor presumably unmaps mapping_ with mapped_bytes_, which still holds in both paths, but I should check that. A test should cover a small size, where data_ equals the mapping and only bytes is mapped, and a size of at least 2 MB, where data_ is aligned and the memory reads back zeroed.